The sample profile that sandbox tests start from describes only contacts and settings. It has no ICQ UINs and knows nothing about the ICQ server's visible and invisible lists. Now that the sandbox host acts as the real ICQ module, which keys server list entries by UIN, the sample can't exercise the cases that matter. Those are contacts another client left on the wrong list, a contact on both lists, and entries that may stay. Every ICQ contact in the sample should have a UIN. The sample should carry server list entries that disagree with the visibility levels. Loading a profile into a host and reading one back should both carry those entries.

SampleProfile builds contacts with ContactAtLevel or Contact, and they carry only a name, a protocol and the visibility level setting. PutProfileIntoHost adds the protocols, contacts and their settings to a SandboxHost. TakeProfileFromHost reads the same things back. The host now models the ICQ module. It has a "UIN" DWORD per contact in the module's own settings, stored apparent modes, and item ids on an IcqServer's visible and invisible lists. The profile knows none of this, so every ICQ contact in the sample is invisible to the server model. Any test of login or of a pass that moves contacts between lists would have nothing to work on.

The profile struct is gaining a list of server entries. I'll fill it and carry it both ways. For UINs I'll add a small helper, WithUin, that appends a Dword under the contact's own protocol module with the name "UIN". It wraps an existing ContactAtLevel or Contact call, so the level logic stays in one place. I could give ContactAtLevel a UIN parameter instead, but then every non-ICQ contact would need a dummy argument. The wrapper states more plainly that only ICQ-module contacts carry one. It uses contact.protocol, so it must only wrap contacts that have a protocol. Mallory has none and stays unwrapped. Judy (MSN), Nadia (JABBER_1) and Oscar (the "icq" module, which belongs to another protocol) also stay without UINs, because the host doesn't treat their modules as ICQ.

The UINs follow a readable scheme: 1001xx for the "ICQ" account and 2002xx for "ICQ_1". Heidi has no level, but she is still an ICQ contact and gets a UIN. The Cyrillic and Chinese contact gets one too, so that contact still goes through the same paths.

The server entries should disagree with the levels in every interesting way. Alice is at level 0 but sits on the invisible list. Bob and Grace sit on the visible list where their levels say they shouldn't, and Kim does the same on ICQ_1. Dave is on both lists, which a real server allows after a careless client. Erin and Ivan sit where they may stay, so a pass ought to leave them alone. Item ids are distinct per entry (0x0A01 upward, 0x0B01 for ICQ_1). That way a test can tell which entry was removed.

PutProfileIntoHost restores each entry into host.Server() after the contacts exist. TakeProfileFromHost reads host.Server().AllEntries() back, so a round trip keeps the server's state. One thing I need to confirm is that Restore keeps the given item ids and doesn't allocate new ones. Otherwise round-trip equality fails.

Other tests are affected. The host now writes settings of its own, namely the ICQ module's stored modes, and the profile now adds UIN settings. So the SettingCount-based assertions elsewhere must count only the plug-in's module, or count write calls instead. Tests should pin down a few things. Every ICQ contact reads back its UIN. ServerItemId reports the seeded ids for Alice, Bob and Dave. A put-then-take round trip returns the same serverEntries.